The resource-limits test for handing freed memory back to the system covers only one layout: a burst of small blocks all freed, with a single block that stays allocated after them. Real passes keep results scattered through the memory their temporary lists used, so the freed space sits in holes between live blocks, not just below one survivor. The test should cover that scattered layout. It should show that most of the freed memory still leaves residency. It should also show that the blocks still in use keep their contents intact after the release.

Today the test allocates 1 << 18 blocks of 256 bytes and writes only the first and last byte of each. It then allocates one extra kept block, measures residency, and frees the whole burst. After calling the release function it expects residency to drop by more than 48 MiB, and it checks that byte 0 of the kept block is still 1. That is a single survivor at one end of the freed region. An allocator that can only trim or unmap the tail of its heap would not be tested much by it. It also says nothing about memory trapped between live blocks, which is the case that matters for a pass that keeps some of what it builds.

I want kept blocks spread all through the burst, one in every 128, so about one per 32 KiB. I take them out of the burst vector after measuring `loaded` and before clearing it, so the surviving blocks are the ones that sat among the freed neighbours. The freed memory is then holes between live chunks. Handing it back means releasing whole free pages inside the heap, not only shrinking the top. Whether the release routine does that probably needs a look, and the test will tell. I fill each block fully with `std::memset` using its index, so every page is really dirtied and each block carries a recognisable value. That needs `<cstring>`.

The threshold stays at more than 48 MiB of the 64 MiB burst. With one kept block per 32 KiB, roughly seven of every eight pages in each span should still be free. The final check goes through every kept block and asserts that byte 255 equals its original index cast to char. A release that wrongly discarded pages holding live data would then fail. The test name and comment change to describe blocks around live ones rather than beneath one.